The program finder and the AP finder each carry their own copy of the scroll-bar paging logic: jump to top or bottom at the ends, step a line or a batch otherwise. The two copies can drift apart. Both dialogs should page identically from one shared place.

Today ProgramFinderDialog::onScrollChange and frmAPFinder::onScrollChange each repeat the same logic. At the bar's minimum they call GOTOTOP and reset m_intLastScroll. At the maximum they call GOTOBOT and then updateScroll. Otherwise a step of +1 calls NEXTLINE, -1 calls PREVLINE, +2 or more calls NEXTBATCH, and anything else calls PREVBATCH, followed by updateScroll. The two handlers differ afterwards. Program's handler just stops. AP's handler goes on to resize the grid columns and focus txtSearch, but only on the step path or when the value is unchanged, because it returns early at either end.

I'm moving the body into a protected non-virtual pageByScroll on the base FinderDialog. It returns true when it paged by a step and false at either end. That return value lets AP keep its early return without a second virtual hook. Each caller keeps the "v differs from m_intLastScroll" guard, so the shared code can assume a real change. A test should check that each bar position maps to the same engine call as before, that AP skips the column sizing and focus at the ends, and that a value equal to the last one pages nothing.